The "Taoist Screens" wallpaper entry, the third page of the side menu and also the /wallpaper route, has no view behind it. Users get an empty placeholder. The page should show the wallpaper grid, and opening one picture should lead to a viewer. Both the menu page and the route need to load the same real page.

The screen table maps /wallpaper to an empty file, so ScreenRegistry::routeFile("/wallpaper") returns an empty QString. The menu shows a placeholder for entry 2, which the UI test finds as pagePlaceholder2. I am giving the route WallpaperPage.qml in its existing table row, keeping the same menu slot, icon and titles. I am not adding a separate menu-only entry, because the comment in the registry test says one view serves in two places. That way the route and the menu page cannot drift apart. The viewer gets its own pushed route, /wallpaper-viewer, flagged like /video-player. It needs a sample argument, an index, for the screenshot harness.

In the registry test, routeFile("/wallpaper") should now return "WallpaperPage.qml". The menu entry at index 2 should still be named "/wallpaper" and should now also carry "file" equal to "WallpaperPage.qml". That pins down that the menu reads the same file as the route. The keyboard UI test should look for wallpaperPage instead of the placeholder. Scrolling the grid end to end needs a wheel command in the automation server.